When the range boxes are validated and the first warning box is open, that box runs its own event loop, so the user or a timer can fix the range before it closes. Today the follow-up narrow check still acts on the stale values and can raise a second, pointless warning. Only one bad-range warning should appear.

Editing the min box into something bad makes the validation show a message box. That box spins its own event loop, and the range can change while it is open. Then the narrow check runs, the one after the first box. It probably still uses the min/max values it read before the box opened, so it judges a range that is already stale and warns a second time. The fix is to read rangeMin and rangeMax again once the first box returns, and to run the narrow test on what the boxes hold at that point. I could instead suppress every later warning after the first one, but then a range that is still bad, or bad in a new way, would go unreported. Reading again keeps the check correct.

The test uses TestApp's messages hook whileOpen. With signals blocked, so no new validation starts, it sets max to 100 and min to 0 while the first box is open, then clears the hook. The starting state is max 10 with min typed as 12. The test expects texts to hold exactly one RangeWarning::BadRange.